The journal amount header is formatted differently from the rest of the codebase. A wrapped boolean expression and hand-aligned trailing comments drift from the formatter's output. It should be reformatted to match the project-wide style so that diffs stay clean, with no change in behaviour.

FitsAmount checks whether an int64 value lies within the int32 range. It does this with two comparisons against the numeric limits, and the second comparison is wrapped onto its own line. The `amount` member of AmountText carries a trailing comment set three spaces from the code. Elsewhere in the project the formatter now allows a wider line, puts two spaces before a trailing comment, and aligns runs of comments at the minimum gap. This header differs from that, so anyone who runs the formatter picks up unrelated churn.

I am only applying the formatter's output: the return expression joins onto one line, and the comment gap becomes two spaces. Nothing semantic moves. The bounds stay inclusive and kAmountOutOfRangeMessage is untouched. The same pass touches the tests, tax, setup and printing files, but the setup header also gains a new declaration, StoreOpeningCashOfChart, so the pass is not formatting-only. The existing parameterised amount tests, including the Largest/Smallest boundary cases, should still pass unchanged, and no new test is needed.